`set --at` accepts some date-times it should reject. A value with junk after the minutes, such as "2040-01-01 07:00x", is taken as 07:00. A bad `--at` value should be a usage error that exits with code 1, not a silently guessed time. Impossible dates such as 31 February should also be refused.

ParseLocalTime makes one sscanf pass that reads an optional seconds field and then a trailing %c, and it accepts a count of 6 or 7. With "07:00x", scanning stops at the 'x' where the seconds colon should be. The count is 6, so the junk is never seen and the text is accepted. Junk right after the seconds does give 8 and is rejected, but the no-seconds case is not checked. I will replace the tail-character trick with %n. I try the seconds form first and require that the consumed length equals text.size(). If that fails, I reset s and used and try the minutes-only form with the same whole-string rule. The separator check (space or 'T') and the range checks stay after both passes.

The range check only bounds the day at 31, so "2040-02-31" gets past it. Whether the later mktime handling catches a rolled-over date still needs a look. The test should pin each bad value to exit code 1: trailing junk, 31 February, a date with no time, and time-before-date. The port COM250 is probably there so that only a parse failure can produce 1.